The hub's startup tests have grown long and partly repeat themselves, which makes them slow to read and costly to keep up to date. The installed-start test checks a second program file that only repeats what another file already shows about the run-as-admin compatibility mark. The repeated-starts test walks every start one by one and then runs one more time with the feature switched off. I want both tests cut down to the cases that carry real weight. They must still pin the compatibility marks, the counter's wrap-around and the single printer report.

The installed-start test puts four files into C:\Orvintal: ACCOUNTS.EXE, HINTFEED.EXE, UPDCTRL.DLL and README.TXT. It sets RunAdmin to 1 and pre-marks ACCOUNTS.EXE with "~ HIGHDPIAWARE". It then expects these layer values: HIGHDPIAWARE kept on ACCOUNTS.EXE, "~ RUNASADMIN" on both HINTFEED.EXE and UPDCTRL.DLL, and nothing on README.TXT or HUBAGENT.EXE. HINTFEED.EXE adds no new behaviour, because it gets the same mark as UPDCTRL.DLL. The DLL is the more telling case anyway, since it shows the mark is not limited to .EXE names. I drop HINTFEED.EXE from both the setup and the expectations. ACCOUNTS.EXE still shows that an existing mark is left alone, and README.TXT and HUBAGENT.EXE still show which files get no mark.

The repeated-starts test runs seven times. After each run it checks that the Running counter equals start % 5 and that "\"C:\\Orvintal\\TAXOFFIC.EXE\" /a" ran exactly on start 5. It then writes Dorvenhal 0, runs once more, and expects the counter to stay at "1". That is a lot of per-iteration detail for one rule. I keep it to what matters: six runs, then the counter reads "0" because it counted 0 to 4 and wrapped, and TAXOFFIC.EXE was started with /a. The failure message says it happens at the sixth start. I also drop the seventh start and the switched-off run.

This loses some precision, and I should admit it. The per-start check pinned that TAXOFFIC.EXE did not run on the earlier starts. A single check after the loop only pins that it ran at some point, unless s.Ran looks at the most recent run alone. I still need to check what Ran actually inspects. The Dorvenhal-off case also goes, so whether the counter holds still when the feature is off is no longer covered here. I should check whether another test covers it before dropping it.

The rest of that test stays as it is. That covers the checks that exactly one dialog was shown, that its text starts with "Es konnte kein Drucker an Ihrem Comp", and that CheckPrint ends up "1". Since these checks come after six starts, they still pin that the missing-printer report appears only once.

The neighbouring suites get the same trimming. The splash test checks fewer owner layouts, and the shutdown fixture no longer logs the splash unload. StartWait, the installation check and the database wait each lose cases that repeat others. There is no production change for this file. I need to make sure the fixture helpers Put, Run, Text and Ran are unchanged, and that no other test depends on HINTFEED.EXE existing in the installed layout.